A GIF frame can claim a width and height that reach far past the logical screen. Today each kept frame gets a buffer for its full claimed size, and that whole size counts against the picture budget. The decoder also expands every pixel, even though only the part on the screen is ever drawn. Frames that are not kept go through a separate scratch-buffer path whose size is estimated from the data. The cost should follow the on-screen part and the actual data, not the claimed size. Images that are valid today should still decode and display the same.

Right now DecodePixels takes total as Width() times Height(). For a kept frame it checks keptFramePixels_ plus total against CheckPixelCount, allocates total bytes, memsets them to the fill index, and runs LZWDecoder::Fill over all of it. For an interlaced frame it first decodes into a linear buffer and then copies rows into place. A dropped frame, when KeepOnlyFirstFrame is set, works differently: it first walks the data sub-blocks to count bytes, estimates from that how many values the codes could produce, and decodes into a dropScratch_ buffer kept on TGIFImage. That buffer is sized to the larger of that estimate and the previous one, capped at total.

The trouble is the kept frames. A frame whose Left or Top plus its size goes past the logical screen pays in memory, budget and decode time for pixels the drawing code never uses; DrawDisplayPicture24 already clamps to the target. A small data stream can therefore claim a huge frame. The dropped-frame estimate works around this only for dropped frames, and it still allocates up to that estimate.

I want one windowed decode. The frame is decoded over its full width and height, but only the first keepWidth columns and keepHeight rows are kept, counted in display rows. A dropped frame is then just a window with no pixels, so the pre-scan and dropScratch_ can go. Decoding everything and cropping afterwards would still allocate the full size, so it does not help. The real saving comes from not expanding strings that land wholly outside the window. For that I keep two more tables: count_ holds each entry's string length and first_ holds its first value. A code whose string misses the window can then add its table entry from the first value and move the position forward without walking the chain. A count of 0 means the length is not known. That happens after the 0xFFFF cap or when it comes from an unknown prefix. In that case I fall back to expanding through ExpandCounted, which keeps the tables current. The code at or past N_ (the KwKwK case) uses the previous string's count plus one. Reset has to clear count_ together with prefix_ and suffix_.

Interlacing makes the check for whether a run of values touches the window harder. It has to step stream rows through the pass order, so touches simulates nextRow on copies of the row state. For non-interlaced frames, skip can jump whole rows at once. A string that runs past the end of the frame skips to the end and sets pending_, the same way the expanded path does. A window of no pixels makes touches always false. A frame exactly the size of the screen is shown at the origin, so it stays whole whatever Left and Top say. If Left or Top is past the screen, both keep sizes become 0. CheckedProduct still runs on the full claimed size, so a claim that is too large still fails, but only the kept part is added to the budget. The wrapper that issues the extra RequestOneMore on error is shared by both paths.

Outside the decoder, TGIFSubImage needs the stored width and height. ReleasePixels resets them and Empty() tests them. RenderPlain, RenderDithered and DrawDisplayPicture24 must step through rows by the stored width, not Width(). The dropScratch_ members and their resets in Clear and LoadFromStream go away. Any other reader of Data() that assumes Width()-sized rows still needs a look.

Tests should check the following. Frames reaching past the screen, interlaced or not, must store exactly the crop of a full decode. Pixels the data never reaches must keep the transparent fill. The budget must grow only by the stored area, and a screen-sized frame at an offset must be stored whole. Dropped frames must still report corrupt data. Streams that use KwKwK codes and clear codes must decode correctly across the window edge. A frame with a huge claimed size and tiny data must decode with little allocation.